When I edit a to-do and press New in the property sheet before closing with OK, the caller is still told the originally edited record was written last. It should report the id of the record actually written last, so the list follows the right record.

Today m_recordId holds the edited record's id, and GetWrittenRecordId returns it after IDOK on Edit. The header says it is "a new one when the edited record was gone". CreateRecord builds the new record, writes its categories, note and completion state, and then sets m_nListIndex. It never updates m_recordId. So when New creates a record from inside an Edit session, the caller still gets the old id and probably selects or refreshes the wrong row. I don't yet know how the gone-record case fills in the id and still need to check it.

The simplest fix is to store record->GetRecordID() in m_recordId inside CreateRecord, right after the record is filled in. I put it before the early return for a missing list window, so the id is set even without a list. Then every creation path reports its record, and I don't need a separate member for the New case. I'll also update the comments on GetWrittenRecordId and m_recordId. A test should press New during an Edit and check that GetWrittenRecordId returns the new record's id, including when the filter hides that record (m_nListIndex is -1).